When a connection check against the database server fails, the exception text goes only into the check row and nothing reaches the program's log. The diagnostics report lists the crash log and error log, but it does not say where the program's own log is, or that it could not be written. Support then has no quick pointer to the file that explains what the program did and why something failed. The wanted outcome: caught failures during connection checks are logged, and diagnostics show the program log's location, size and time, or warn when it is missing.

In RunConnectionChecks, the std::exception handler for the server check copies e.what() into r.Details and moves on. The failure appears in the dialog row but leaves no trace in the desktop log. Other places in the project are getting the same treatment in this work: start-up, connecting, and the update check each call qor::log::Caught(lcDesktop, …) with a short description of what was attempted. I'll include shared/unit_DesktopLog.h and add the same call here, labelled "Connection check of the database server". The row's details stay exactly as before.

In RunDiagnostics, the log section loops over the crash and error logs. For each file that exists it formats "path — bytes — modified time". I want the program log reported in the same format, so I'm moving that formatting into a local lambda, fileDetails, and using it for both. The program log's path has to come from the caller, so TDiagnosticsInput gains a ProgramLog field. An empty value means the log could not be opened. In that case the row is a Warning saying it was not written because the state folder cannot be written. Otherwise it is an Info row built from fileDetails. Whoever fills TDiagnosticsInput still needs a look, to pass the path the log file actually opened, or an empty string when it failed.

One edge case: ProgramLog could be non-empty while the file has not been flushed yet. QFileInfo would then report size 0, which is acceptable. Tests should check the exact Warning text for an empty ProgramLog, and an Info row whose details start with the given path when a file exists. They should also check that the crash and error log rows read the same as before the refactor.